Saved window positions and sizes are applied as the inner widget geometry, not the outer frame. So restored windows drift or grow, and can land off-screen when the monitor setup changes. Restoring should give the window its stored outer frame, kept within the screens. Saving an untouched window should write back exactly the numbers it read.

Today `WindowGeometry::restore` reads Left, Top, height and width in twips and converts them to pixels. It calls `move` and `resize` with them, with `qMax(1, …)` as the only guard. `resize` sets the client size, so the caption and border get added on top. A window that is saved and restored repeatedly can creep, and nothing stops a stored rectangle from lying outside every current screen. I want to treat the stored values as the outer frame. I'll take the union of all screens' `availableGeometry`, clamp the size to that area, then clamp the position so the window fits inside. The frame thickness is only known once the window is on screen. So for a window not yet shown, I subtract the frame from the stored outer size at the first Show event, then drop that hook.

Pixel rounding breaks twips round-trips. So I keep the twips as read, and only replace a value when clamping actually changed its pixel value. `save` can then write back unchanged numbers for a window that still has its restored rectangle. An empty screen area should leave the position unclamped and bound the size only by 1 and `QWIDGETSIZE_MAX`. The main window probably sized its picture box from outer height with `pictureHeight` and `reservedHeight`, and these go away, so that caller needs a look. Tests should pin down several things: an oversized or off-screen rectangle is clamped into the screens, restore followed by save leaves the stored numbers unchanged, and a minimised window is not saved.